The test helper that opens a raw loopback connection without running the loop can only target the server's listening port. A new test needs it to reach a passive data port that a PASV reply announces. Without that, we cannot check that a passive connection the server fails to take ends the offer quietly instead of raising out of the loop.

Today ConnectWithoutLoop takes a TFtpServer and reads the port itself from ServSocket()->LocalPortText(). The new transfer test gets its port from the numbers in the 227 reply, f[4]*256+f[5], and has no server socket to hand over. I will make the helper take the port as a string, since it already feeds it to std::stoi. I am not adding an overload, because one signature keeps the helper simple. Every caller then passes the port itself. In this file that is the reset-burst test, which now hands over server.ServSocket()->LocalPortText(). TestClient's constructor changes the same way.

The behaviour of this test does not change. It still makes 50 resets per burst before it takes a client, so the greeting and connect-count checks still mean what they did. The new passive test is where the point lies. While the descriptor limit blocks accept, NOOP must keep answering. After that, LIST should report a closed data connection, and a fresh PASV transfer must still work.